Byte, bit-string and c column values are loaded into SQLite as text today. SQLite's column affinity can then turn a value such as "0101" or "12" into a number. Byte columns can also be rejected as invalid UTF-8 when their data is arbitrary bytes. These values should be stored as BLOBs of their exact bytes, as LOADING.md describes.

At present a converted Value is Int, Real or Text, and RowWriter::bind passes every Text to sqlite3_bind_text. A bit string or byte value that looks numeric then gets NUMERIC or INTEGER affinity applied by SQLite and stops being the same bytes. The per-field UTF-8 check in LoadJob::next also rejects byte fields that are not valid UTF-8, although any byte is legitimate data there. I'll add helpers next to has_empty_value. stored_as_blob covers C and the Byte..VarBit range of ColumnKind, and is_byte_kind covers Byte and VarByte. I'll also add a blob flag on Value.

I'll set the flag once in convert_field, as a wrapper around convert_text, only when the result is Text, rather than in each converter. That way NULLs and empty-value results stay as they are, and Int or Real results are never marked. When binding, an empty BLOB still needs a non-null pointer, because a null one would bind NULL, so I keep the "" fallback. Only byte kinds should skip the UTF-8 check; bit and c values are still characters. The flag also has to survive the spool, so the spool test should mark some text rows as blobs and check that they read back distinct from text, including empty ones and ones containing NUL.